Several test suites each carry their own copy of temporary-directory setup and teardown, and some also carry their own whole-file read and write helpers. The copies differ in subtle ways: some use mkdtemp, while one builds a name from the gtest seed and the test name. Tests should get a fresh, uniquely named scratch directory from one shared place, so they stay isolated and the setup does not drift.

Today FileTest builds its scratch directory in SetUp. It calls mkdtemp on a "brv_file_test.XXXXXX" template under the system temp folder and asserts on the result. TearDown removes the tree with remove_all, ignoring errors. SaveDirTest repeats the same pattern, and the capi and host test helpers each define a near-identical TempDir class. ExeDirectory instead derives its path from the random seed and the test name, which is not unique across concurrent runs. Since there will be a shared TempDir, I'll make it a member, tmp_. Its constructor does the creation and its destructor does the cleanup.

I'll keep dir_ as a const path member initialised from tmp_.path(), so put() and the listing helper stay unchanged. Member order matters here: tmp_ must be declared before dir_, or dir_ would read an unconstructed object. One difference is the failure mode. Setup failure becomes a thrown std::runtime_error instead of ASSERT_NE, and gtest should report that as a test failure. The other suites and their includes change alongside.